Reading an archive's info accepts a stored file list of any line count, as long as it stays under the byte limit. A small archive can inflate into millions of tiny lines. Each line becomes its own string, so memory use can reach gigabytes. A list with too many lines should be reported as archive damage that names the archive position, and it should not be loaded.

In readInfo, when the record name is the file list name, the code gathers the whole list into one string, `text`. It follows any linked volumes to do this, then calls splitLines on it and assigns the result to `*fileList`. The existing kMaxFileListBytes cap bounds the total bytes. It does not bound the number of lines, and that count is what makes the split vector expensive, since each entry carries string overhead beside its bytes. I'll add a line cap of four million. Before splitting, I count '\n' characters in `text`, which is cheap and allocates nothing. If the count exceeds the cap, I throw ArchiveFormatError. I check before splitting, not during, so no large vector is ever built.

The error should point at where the list record starts. By the time the list is read, volumes may have switched, so I capture in_.path() and the offset right after reading the name, before the date and data. The offset is in_.offset() minus 4 minus the name length. The comparison is strictly greater, so exactly four million lines still passes. A test should build a list of tiny "a\r\n" lines just past the cap. It should expect error code 5, a message containing "more than 4000000 lines", and an empty list.